The helper that waits for a dialog's link to settle depends on the Qt Test module only to poll a condition. Because of that, any code that includes it must also pull in and link QtTest. The header should wait the same way using the project's own event-waiting helper and only core Qt.

Today the header includes QtTest, and LinkSettled loops under a QDeadlineTimer. On each pass it calls QTest::qWaitFor with a lambda that checks `!link->IsRunning()`, using the deadline's remaining time. After that it flushes posted events with QCoreApplication::sendPostedEvents. QtTest is used for nothing but that one poll. QCoreApplication is only reached through the QtTest include, so dropping QtTest means adding QCoreApplication explicitly.

I'll include the project's eventwait.h and call its Wait with the same predicate and the same `int(deadline.remainingTime())` budget. That keeps the return-false-on-timeout behaviour and leaves the loop that waits for a Retry's session unchanged. I still need to check that Wait takes a predicate plus a millisecond timeout and processes events the way qWaitFor does. I also need to check how it treats a remaining time of zero or a negative one. A test should pin down that LinkSettled still returns false when the link keeps running past the deadline, and true once it stops and its posted reports are delivered.